The authoring tool carries its own SHA-256 implementation, separate from the one the platform layer offers, so two hashers must be kept correct. Digests of file ranges, archive data and patch payloads should come from the system's SHA-256, with identical results.

Today DigestOfRange reads the range in kChunk pieces into a local Sha256 and returns its Finish() directly as a Digest. The platform hasher, Os::Sha256, has the same Update shape, but its Finish yields an std::optional<Os::Sha256Digest>, because the system call can fail. So I cannot just swap the type. Calling .value() at every site, or adapting the platform class to return Digest, would either scatter failure handling or push author concerns into the platform. Instead I'll give the author side one small helper that finishes the hash, turns a missing digest into a proper failure, and converts to Digest. I'll add a companion for hashing a whole buffer so the patch description check stops building a hasher by hand.

The same swap is needed in the stream-based DigestOfData and in DescribePatch. The old sha256 header probably goes away once nothing includes it. A zero size skips the read loop entirely, so the system hasher must still give the empty-message digest. The test should move to the platform hasher and keep checking the published vectors, both whole and in 37-byte pieces that straddle blocks. It should print "no digest" when Finish returns nothing, so a system failure shows up as a clear mismatch.